When I import a video and press Cancel in the progress window, the import keeps running out of sight. ffmpeg goes on writing frames into the working folder, and when the application quits it waits for that work to end. A clip with a long gap between frames can keep it busy for hours and fill the disk. The frames and other working files it made are also left behind. Cancel, or quitting, should stop the import promptly and leave no working files. Frame extraction should also never produce more frames than the clip's measured length allows.

Today OnAddVideo hands processVideo to PoolProgress::run with a shared Result that the worker fills. When the work finishes, the callback copies that result into processed and calls OnVideoProcessed. Nothing tells the worker that the user gave up. processVideo copies the clip, measures its duration, and then calls VideoItem::extractMedia. That runs getVideoFrames with no frame limit, may make a sketch, and extracts the sound track. A cancelled import therefore runs to the end, and its copy, frame folder, sketch and track stay in the working folder with nobody to remove them.

There are two causes. The first is that no cancel signal reaches the tool runs. I will give processVideo an optional const std::atomic_bool* and pass it through extractMedia, getVideoFrames and getAudioTrackFromVideo down to Utils::executeSyncFFMPEG, which has to learn to stop its process once the flag is set. That lives in the utility code and still needs a careful look. processVideo also returns early after the duration check if the flag is already set, and extractMedia skips the sketch and the track after a cancelled frame run. The second cause is that frame extraction is unbounded. I will pass the measured duration in and cap ffmpeg with -vframes, using framesFor(durationMs), which is duration times 25 frames per second plus one, clamped to int. Then a clip cannot produce more frames than its measured duration allows, even without a cancel. fromXML passes videoduration the same way.

Cleanup has to work across threads. After a cancel the window may be gone, so the GUI thread cannot simply wait for the worker: that would block the interface, which is exactly the hang I want to avoid. It also cannot delete files while the worker may still be writing them. Letting only the worker clean up fails too, because the worker may already have finished when Cancel arrives, and the finish callback probably does not run for a cancelled import. So I use a small shared Import struct holding the cancelled flag, a settled flag and the Result. The worker sets settled when it ends. cancelImport sets cancelled and then settled. Whoever calls settled.exchange(true) second sees true and calls discard. The exchange is sequentially consistent, so when the GUI thread wins it sees the worker's finished result. discard removes the clip's copy, the frame folder via Utils::removeDir, the sketch, and the track, and it skips any entry that is empty.

This relies on PoolProgress::run reporting whether the work finished. I take a false result, whether from Cancel or from the application quitting, as the point to call cancelImport. I need to confirm that run returns that bool and that it does not call the finish callback after a cancel.

While I am here, I am adding two helpers to VideoDialog. getImageExtension gives the extension that matches the high-quality box. getVideoFirstFrame writes a single frame, using getVideoFrames with a limit of 1, and returns that frame's path.

For tests, the import test should assert that the number of frame files is at most framesFor(videoduration). A new test should build a clip with two frames a day apart at 1280 by 720 with high quality on, and click Cancel once frames appear. It should then check several things: the thread pool drains within a hang guard, no process still mentions TEMP_WORK_PATH, the working folder is empty including hidden entries, and the dialog is still visible. The test cleanup step should kill any leftover tool processes first, so that one failed test cannot hang the rest.